The overlay contrast test walks the overview through several states (cards, preview, deletion toast, empty tab) and fails when any drawn text does not stand out from what lies behind it. It only fails for texts it actually finds and measures, though. If the text recorder stops seeing a label, such as the search field, the close button, the toast, the preview footer or an empty-grid message, that text passes silently. The test should also fail when any expected kind of text was never measured.

Right now `everyTextStandsOut` drives the scene through a series of states and calls `measureState` for each one. `measureState` waits until nothing moves, then measures every recorded text run. It skips any run for which `measure` returns nothing, and it appends a failure line for poor contrast. The final `QVERIFY2` only checks that `failures` is empty. So a text the recorder never captures, or one that `measure` rejects, contributes nothing. The test stays green exactly when coverage is lost, and that is the gap.

I plan to keep a `QSet<QString>` member, reset at the start of the row and filled in `measureState` right after a run is successfully measured. I fill it only after measuring, not when a run is merely recorded, because a run that `measure` skips is just as unchecked as one never recorded. After the existing failures check, I assert that a fixed set of texts was measured: the literal strings "Search", "Close", "nowhere to be found" and "Text", plus the strings the widgets themselves produce. I take those from the widgets rather than copying the wording. `OverviewModel::deletedToast()`, `ClipPreviewView::footerText()` and `OverviewGrid::emptyText(...)` are used for both the search-miss and empty-tab variants. Using them keeps the test from drifting when copy changes. It probably means those accessors need to exist or be made public in their classes, which I still need to check, and the two widget headers have to be included.

The set is a member because `measureState` already carries a long parameter list and runs once per state. Clearing it per row keeps data-driven rows independent. Each missing text should fail with its own text as the message, so the report says exactly which one went unmeasured.